When the error log given on the command line with "/elog:" points at a folder or a named pipe rather than a regular file, the run misbehaves. A FIFO blocks the program while it waits for a reader. A folder silently drops the log lines. Either kind of path should be refused up front, with a stderr message that names the path and says no log is being kept. The run should then carry on normally, with no log.

Today the runner takes the elog path as given, and the app hands that path to its error-log writer through error_log_path and append_error_log. Nothing checks what kind of filesystem object sits at that path. Opening a FIFO for writing probably stalls until a reader appears. A directory can't be opened as a file, so the lines vanish without any notice. I want the runner to look at the path's type before it adopts it. If something exists there and it isn't a regular file, the runner prints a stderr line with the path and "журнал не ведется" and leaves the log path empty, so append_error_log becomes a no-op. I'd rather check up front than try opening and react to failure. With a FIFO the open itself is what hangs, and a directory failure surfaces too late and too quietly. A path that doesn't exist yet must still be accepted, since creating a fresh log file is the normal case and the existing emptying-at-start test relies on it.

The test creates a real directory and a FIFO with mkfifo, and runs the command once against each with "/read/close". It checks four things: the exit code is still 0, stderr names the path and carries the refusal text, the command sees an empty error_log_path, and afterwards the directory is still empty and the FIFO is still a FIFO. The image-loading path gets a similar refusal for folders, FIFOs and devices; that needs its own look in the engine code.